The vehicle tests only check that the sample cars stand on a flat test plane. Nothing checks that they settle properly on the real sample city terrain at the player's start, where slopes and the actual ground mesh matter. The restore key, which should put a stopped, driven car back onto the nearest road, also has no test. That includes the cases where it must refuse: a car with no driver, or a car still moving. Both behaviours need tests against the sample city the build writes out, so that regressions in spawning, ground contact or road recovery are caught.

The existing test, EverySampleCarStandsOnItsWheels, builds its own flat rigid-body plane in g_Game.m_pDynamicsWorld and then removes and deletes it. That proves the suspension and wheel raycasts work in isolation. It says nothing about g_Landscape, whose terrain body is what a player actually drives on. I want a second pass over tools::SampleVehiclePaths() that spawns each car on a real street of the sample city. Each car should get its own spot, spaced along z so they don't touch. Then the world steps for a few simulated seconds at 60 Hz, and I check that all four wheels report contact. I also check that the bottom of the collision box sits above the ground, that the centre of mass is not far above it, and that the car has come to rest.

Loading the city needs care. g_Landscape.Init resolves its data relative to the working directory, so I switch into the build's run directory, call Init, and restore the previous directory before asserting on the result. I also call Update, because the terrain body is probably created there rather than in Init. I want to assert that m_pTerrainBody exists before anything depends on it. I put this in a small helper so both new tests share it. One caveat: a fatal assertion inside a void helper only returns from the helper, so a load failure will still let the test body run on. That is acceptable, because the failure is still reported.

The second test covers the restore behaviour through CVehicle::ResetToRoad, driven by g_bActRestore, which is why Input.h is needed. I spawn a car inside a block, off the streets, and make it the player vehicle. To tell whether a reset really happened, I seed m_pLastContact with the car itself and expect a successful reset to clear it.

The cases to pin down are these. With control mode 1, the assertion treats the car as having no driver, so it must stay put. The key must still be consumed, so g_bActRestore drops to 0. In mode 2 with a non-zero linear velocity, the car must also stay. Once it is at rest, the reset must move it onto a cell that GetRouteCellType reports as ROUTE_ROAD. It must be placed a little above the ground, about 2 units give or take 0.5, and keep its kind and control mode. I also pass an explicit position and target. The car should land at the given z and have its forward axis facing the target, so m[2][2] comes out near 1 when the target lies straight ahead along +z.

Cleanup matters because g_Landscape is global and shared across tests. Each new test releases its cars and clears m_cars, clears g_pPlayerVehicle where it was set, releases the landscape, and zeroes m_fWorldSize. I expect other tests probably read a zero world size as "no terrain" when they fall back to their own ground. That assumption needs a look to confirm. Without this cleanup, the order the tests run in could change their results.

The fixed coordinates need checking against the sample city. I assume x 226 with z from -730 downward is on a street, and that (300, -700) falls inside a block. If the generated city changes, these numbers are what will break first.